When the capture writer is slower than the audio driver, stopping a recording never ends the writer thread. It keeps writing newly tapped blocks for as long as the driver runs. A stop should finish the writer promptly, keeping only the blocks tapped before the stop.

The writer loop waits on two events with WaitForMultipleObjects, and the data-ready event is listed first, so when both are signalled it wins. The tap signals data-ready every block. If one pass of writeFullSlots takes longer than a block, data-ready is already set again by the time the loop comes back to the wait. The wait then returns WAIT_OBJECT_0 every time, and the stop is never seen. The loop also skips straight back to the wait when tryEnter fails, so that path never checks for the stop either.

I'll restructure the body so the write happens only when the lock is taken. Then, on every iteration, the loop polls gStopEvent with a zero timeout. I keep the priority given to data-ready, because blocks tapped before the stop still have to be written. After the loop, the existing drain still picks up whatever was tapped but not yet announced. A test should install a slow write that taps a block during each write to the right capture file, stop the recording while block 1 is being written, and check that the thread exits. The files should hold blocks 1 and 2 and nothing beyond.